The fast path that reads a file's rows from tokens of stretches of the input sits inside the row source as private code. Nothing else can use it, and it cannot be tested on its own. It should be usable outside the row source and shown to read exactly what reading rows one at a time reads.

The row source now keeps a TAscTokens member, a FRowBytes estimate of bytes per row used to size what a chunk reads, and two private methods. ReadTokenRows fills a TAscRowChunk from tokens for files without row names. RowFromTokens builds one row and returns 1 when the tokens end inside that row. Because all of this is tied to TAscRowChunk and private, a test can only check it through the whole source. I want it as its own class, TAscTokenRows, built from the header. Its Read takes the input, a row limit and a per-row sink factory, and returns the rows read together with the code and the filled count. The source then just holds an FTokenRows member, declared after FHeader, which it is probably constructed from.

The row source's implementation must be reworked to call the new class. The test should compare token reading against ReadAscRow case by case. It should cover cells bit for bit, states, classes, the code and filled count on errors, and the line that follows the rows. That last check proves the input is left where the row-by-row reader leaves it. It should also cover a row that is re-read after the tokens end inside it, which must start afresh.